When a dialog opens and its first focusable control is a radio button, the focus lands on the group's first shown, enabled button. It does not land on the button that is actually checked. The Paper Mode dialog with Letter selected opens focused on a different paper size, and pressing an arrow key from there moves away from the user's choice. The first focus in a radio group should go to the checked button while it is shown and enabled, and otherwise to the group's first usable button. If no button in the group can take focus, it should skip past the group to the next control.

Right now, `Dialog::Create` runs through `controls_` after `OnInitDialog` and picks the first control that is visible, enabled and `TakesFocusByDefault`. For a radio group that is just the first usable button in order, and the check state plays no part. Tab entry into a group is meant to stop at the group's checked button, so the opening focus disagrees with where Tab would stop. The arrow-key handler in `InputKey` already walks the group with `RadioGroupAt` and skips buttons that are not enabled or not visible. I need the same idea of a "stop" for the initial focus.

I'll add a `RadioGroupStop(IndexRange)` member. It returns the checked button if that button is usable. Otherwise it returns the lowest usable index in the group. If nothing is usable it returns `group.last` as a sentinel. I'm putting this in a function rather than inline in `Create` because Tab handling probably wants the same rule. The rule "usable means visible and enabled" now appears in `Create`, `RadioGroupStop`, `SetFocus` and `InputKey`, so I'm pulling it into an `IsUsable` helper.

In `Create`, the loop becomes index-based and ends once `focus_` is set. When it hits a radio button, it asks for the group's stop and takes it only if it is below `group.last`. If the whole group is unusable, it leaves `focus_` at zero and moves on to later controls. One thing I need to check: when none of the group's buttons is usable, the loop visits the group's later buttons too, which is harmless because they return the same stop. Cases to pin down in tests: nothing checked, the checked button in the middle, the checked button last, the checked button greyed, the checked button hidden, the first button checked but greyed, and every button unusable (focus should fall through to OK). After the first focus, a down arrow should move on to the next usable button and check it. A desktop test can also confirm that Paper Mode with Letter selected opens focused on Letter, and that Tab and Backtab bring the focus back to it.